Opening a file for reading takes no account of a save of that same file that is running at that moment, whether in this program or another. A document read, a settings load or the check for a left-over save can therefore see the old contents, a half-written file, or the placeholder first byte that an in-place save writes, and mistake a running save for one that did not finish. A read should wait for such a save to end and then read exactly what it wrote. If the save holds the file too long, the read should fail with a clear reason.

Today `OpenRegularFile` opens the path read-only and non-blocking, checks with `fstat` that it is a regular file, and hands back the descriptor and its `stat`. Saves already serialise on an exclusive `flock` held on the file for the whole save. A reader ignores that lock, so it can get in between a save's steps. With one name, it may hold the old inode while a new file is renamed over the name. With two names, or an in-place write, it may see the file mid-write. The `stat` it returns may also give a size the save is about to change, and callers size their buffer from it.

I want the reader to take a shared lock through the same bounded wait that `SaveLock::Take` now uses, a `FileLockWait` on the path. A shared lock lets readers run together while the save's exclusive lock keeps them out. If the file stays held past the wait, I close, report `kHeldForRead` and set `errno` to `EWOULDBLOCK`. If locks are unsupported, the open goes ahead as before. If the reader actually waited, a save ran in the meantime. When the name now leads to a different inode or device, I close and loop to open the new file. Otherwise I `fstat` again so the returned size matches what was written. While here, the non-regular branch should also set `errno` (`EISDIR` or `EINVAL`) instead of leaving whatever `close` left.

`IniFile::OpenListed` opens by `openat` and needs the same treatment: take the shared lock, fail with a message if it stays held, and fall back to `Open(path)` after a wait. The test should start a save, hold it mid-way, and start each reader (document, settings, left-save look) by one name and by two. Each must block until the save ends and then see the saved text whole, or "whole" for the look.